When several conversion tasks run at once, their previews all serialise on one process-wide lock. One task's preview work therefore stalls every other task's preview, and a change to one task's preview requests waits on all the others. Each task should guard only its own previews and requests, so that tasks converting in parallel no longer wait on one another.

Today `PostHookLock()` hands out a single static recursive mutex. `RunPostHooks` holds it around every preview of every task. `SetPostHooks` takes it too; on the main thread it spins on `try_lock` and calls `ProcessPendingMessages` in between. The stream-copy setup also takes it to read `FPostHooks`. The lock exists so that a task's requests never change in the middle of one of its previews. But `FPostHooks` belongs to each `TCustomFFmpeg`, so one global lock is far more than that guarantee needs. With several tasks converting, their previews queue behind one another for no reason.

I'll make it a `std::recursive_mutex FPostHookLock` member next to the other per-task hook state. I'll keep it recursive because the old lock was recursive, and probably some code re-enters it from a preview callback. Then I'll drop the free function and its declaration, and switch all three users to the member. The main-thread message pumping in `SetPostHooks` stays as it is. A threaded test should run several tasks at once under the thread sanitizer and check that each one finishes correctly.